The comment on readWholeFile speaks of "part 0" and "part 1", which suggests a numbering the caller may not share. It should say in plain words that the last part's calls, whether the second or the only one, carry any bytes the file grew by, so that callers handle growth correctly.

The header comment on readWholeFile says that part 1's calls, or part 0's when there is only one, go on with any bytes the file grew by. Only after those calls may the buffer move. That reads as if the numbering were fixed, but what matters to a caller is simply which part comes last. Readers can trip over "part 0 when there is only one". The indexing comments elsewhere, in GridModel::LineAppender and its Part struct and counter, use the same part 0 and part 1 wording and should be made consistent too, speaking of the first and second half.

This is a wording change only: the signature and the behaviour stay as they are. I describe the rule by position (the second part, or the only one) and not by index. That holds whether the read is split in two or not, and it matches how the comments beside the appender will describe the halves. No test is needed, though an existing test that a growing file's tail arrives on the last part's thread would still be the one to rely on.